The engine ignores the session's NLS_NUMERIC_CHARACTERS when numbers and text meet in these conversion functions. TO_NUMBER with no format model still expects a period as the decimal mark. TO_CHAR called on a floating-point value with no model always writes a period. When no NLS parameter argument is passed, a formatted TO_NUMBER or TO_CHAR falls back to ".," and not to the session setting. A session that uses a comma as the decimal mark should see Oracle's behaviour: text is read with the session's decimal character and numbers are written with it. Without that, results differ from Oracle, or the call fails with ORA-01722.

Today CharactersOf gives back either the characters parsed from the optional NLS parameter argument or a default-constructed TNumericCharacters. That default is the period-and-comma pair. The session's own setting never comes into it. ToNumber passes the raw argument text to ParseNumber. When the model is empty, nothing converts the session's decimal character, so "1,5" under a comma session will not parse. ToChar's fallback path returns ArgumentText for a single argument or a non-numeric type. A float therefore comes out with a period whatever the session says.

My approach is to pass the sqlite3_context into CharactersOf. When the NLS argument is absent it can then ask SessionNumericCharacters, which reads the characters off the database bound to the function. That helper returns the default when the function was registered without a database, so older registrations keep working. For ToNumber with an empty model I run the input through WithDecimalPoint first, using those characters. A model already names its own D and G positions and is parsed with the characters, so that path stays as it is. Computing CharactersOf twice in that call is cheap, and it keeps the expression inline. In ToChar's fallback I switch to SessionArgumentText. That helper only rewrites SQLITE_FLOAT values, so integers and text come through unchanged. I still need to check that every registration of these functions passes the database as user data, or the session setting will silently not apply.

Tests should set a comma session and then check several things. TO_NUMBER('1,5') should give 1.5. TO_CHAR(1.5) should give '1,5'. TO_CHAR of an integer should be unchanged. A formatted TO_CHAR with no NLS argument should use the comma. An explicit NLS argument should still override the session. Under the default session the existing results should stay as they are.